The application's windows and panels (main window, sensor views, tool pages, configuration popups, password dialogs and so on) are each reachable as a separate free-standing global pointer. Production code and tests all reach into this loose set of names, so it is hard to see which panels exist, to load or unload them as one group, or to add a panel without yet another global. I want every panel reachable through one shared point of access instead. Behaviour must not change: menus, run status, slot views and popups should act exactly as they do now, and the existing tests should pass with their current expectations.

Today this recording-menu test, like the rest of the code, uses names such as mainpanel and sens1234panel directly. It uses them from the fixture's SetUp, which locks the password menu. It uses them in the static helpers MenuStates and RunItems, which read the dimmed state of File, Configuration, Tools, Password and Print and the enabled state of the four run items. It uses them in lambdas connected to SensorSim::frameReceived that pause and continue a run while data frames arrive. And it uses them in assertions on runStatus, slot rows, gauge colours, missingData and the publishing label. Each of these names is its own global, probably declared next to LoadPanels and UnloadPanels.

The trouble is the scatter, not any single access. Every new panel means another global and another declaration. Nothing in the type system ties the set together. Whether a pointer is valid between UnloadPanels in one test and the next load depends on conventions spread over many names. Grouping them behind one accessor, panels(), returning an object that holds mainpanel, sens1234panel, sens5678panel, toolmainpanel, the calibration pages, the configuration popups, passwordpanel, changepwpanel and the rest, gives one place that owns the list and its lifetime.

I considered making the panels members of the test fixture, but that fails here. MenuStates, RunItems and the helpers in the password test are static functions, so they cannot read fixture members, and the production callbacks such as CBF_MenuBarFile and CBF_MenuBarConfigure have no fixture at all. A free accessor works from static helpers, lambdas and plain callbacks alike. I also considered binding a local reference at the top of each test, but a mechanical rename to panels().x keeps every call site uniform and easy to search. I'm accepting the longer lines. Some calls now need rewrapping, for example the isVisibleTo checks against panels().sens1234panel and the two-element initializer lists of QDoubleSpinBox pointers in the NO DATA test.

The lambdas need a moment's thought. They fire during itemRunStart->trigger() and call itemRunPause and itemRunContinue on the main window mid-run. Because panels() is evaluated when the lambda runs rather than when it is connected, it resolves to the currently loaded panels, same as the bare global did. The SlotGroup reference that one test takes before starting a run stays the same object, since the accessor hands back the same sens1234panel pointer.

This cannot be a one-file change. The menu callback source, the password test and the shell test all use the old names, and the shell test also reads interfacepanel, parapanel, ttpanel, the calibration pages and datapanel. The declarations and whatever LoadPanels and UnloadPanels assign also need to move onto the shared object. Once the old globals are gone, a search for each bare panel name should find nothing left outside the accessor.

Testing here is about preservation, not new behaviour. The existing expectations should hold unchanged: all five menus dimmed during a counted run, the paused and resumed states, the run item pattern, "RUNNING 0:00:00", "PAUSED 0:00:00" and "STOPPED 0:00:02", "2 rows" and "0 rows", the " NOT SAVING" suffix, the red and grey gauge colours, "NO DATA", the connection failure popups, and "published 4, dropped 0". If all of these pass through the new access path, the refactor is faithful.